When a folder that a program writes for its caller (cache, crash report, logs, bundle output) belongs to another account, the write is refused. Each caller then has to build its own message. We want one consistent line that names the folder, names the owning account, and says nothing was written. The account name must also come out right when the folder is named through a held descriptor's /proc link.

Today FolderErrorText looks up the owner for a ForeignOwner refusal with lstat on the folder path. FolderErrorClause then either uses that text as it is or puts "is " in front of it. The callers-own writes will report the folder they refused, and that name can be a held descriptor's /proc link. lstat on such a link describes the link, not the folder behind it, so the uid in "belongs to another account" would be wrong. A refused folder is never a link itself, because the walk refuses links separately. So stat, which follows the link, gives the real owner. I'll leave a comment saying so, so nobody switches it back.

Next I add RefusedFolderLine. It takes what kind of folder this is, the error and the path, and returns the quoted folder, the clause, and "; nothing was written there." This way every writer that uses the callers-own rule prints the same sentence. It needs string_view in the header. A test should check the wording for both a player uid and root, and the non-ForeignOwner branch that adds "is ".